When a batch flash from the command line goes wrong, the reason is written to standard output, mixed in with the progress lines. It appears both on the disk's progress line and again in the final summary. A script that captures stderr sees nothing, and a person reading the terminal gets the same failure text twice. Failure reasons, and job messages marked as errors, should go to the error stream as they happen. Progress and the summary stay on standard output with a plain "failed". Exit codes should stay as they are now: 0 on success, 1 on failure, 130 on interrupt.

Today flash_batch builds its progress display from io.out and the terminal only. When a disk fails, m_disk_changed settles its line with "failed: " plus the report's failure. m_finished then writes the job's overall failure through m_progress.note, also on stdout. The summary loop prints "failed: " and the failure again for failed or pending disks. flash_job::message is wired to note() with a single string. So every error reason reaches stdout, and a disk's reason shows up twice. Nothing in this path writes to io.err.

The root cause is that the progress display has no error channel. I want it to take io.err as well and gain an error() call. That way error text can be written between redraws without corrupting the live progress block, which is why I route it through m_progress and do not write to m_io.err directly. The progress class lives in another file and still needs that constructor and method. flash_job::message also has to carry an is_error flag, so that its receivers can choose a stream. In flashing_station I connect the message signal to print on err when the flag is set. There, a failed disk prints a flush of out followed by the reason on err, and its line then just says "failed".

The disk's identity has to travel with the error. Otherwise "failed: timeout" on stderr tells you nothing about which stick failed. The summary already formats this as disk number, the report's disk path, and the quoted worker name. I factor that into an m_disk_name helper that both the summary and the new error line use. One thing differs from the old code: the summary took the path from report.disk->path, and the helper reads it from m_targets[index].disk.record->path. Those should be the same device, but I want to confirm it. The progress line itself keeps the shorter m_label. The summary's failed case becomes a bare "failed", with a comment saying the reason was already given on the error stream. A pending disk also prints just "failed". Its reason, if there is one, probably comes through the job-level failure, which now goes to error() as well.

While I am here I replace the literal 130, 0 and 1 in m_finished with named values from an exit_status header, and do the same in flashing_station. The numbers themselves should stay the same; only the names are new. The header has to define interrupted, done and failed.

Tests should check the following. A failed disk produces one line on stderr naming the disk, its path and the worker, together with the reason. Stdout shows "failed" with no reason, both on the progress line and in the summary. A job message flagged as an error lands on stderr, and an ordinary one stays on stdout. A job-level failure goes to stderr. The exit status stays 1 for a failure and 130 for an interrupt.